Several test and source files do not match the project's formatting style. Namespace braces sit on the same line, and stream-chained QTest rows and comments are wrapped inconsistently. The code should follow one formatting convention so that reviews show real changes and not layout noise.

In this test file the anonymous namespace opens with the brace on the same line. The "category of 101" row in addChecksInOrder_data also breaks its operator<< chain differently from the neighbouring rows. Other files have the same kind of drift: data rows aligned by hand, padded trailing comments in a header, a `for (;; )` with a stray space, and a ternary split oddly. I want the layout the formatter produces, with the namespace brace on its own line and chains continuing under the first << where they fit. I am not hand-tuning each spot, because that would drift again.

The change is layout only. Every string, count and expected message, such as the 251-character question and its 250-character limit text, must stay byte-for-byte the same. The existing tests should pass unchanged and serve as the check that no behaviour moved. The one real code change nearby is main's Japanese appearance setup moving into its own helper, and that lives in a different file.